When a settings file can't be read, the library's settings loader returns a bare settings error and drops the reason. The CLI is switching to load its rules through that library call, and it needs the cause (missing file, permission denied) so it can still tell the user why the file failed.

Today gls_rules_load_settings calls ReadSettingsFile, which returns a nonzero error code on failure. The loader only checks that the code is nonzero and returns GLS_E_SETTINGS, so the code itself is lost. The CLI used to call ReadSettingsFile directly and pass that error to cli::ReportError. Now it goes through the C API and reads errno after GLS_E_SETTINGS, so the loader has to leave the cause there. The C status enum has no room for a per-cause code, so errno is the natural channel.

The fix is to capture the returned code and store it in errno before returning GLS_E_SETTINGS, adding <cerrno>. One thing I still need to check is the wrapper around this body. It probably maps C++ exceptions to statuses, and it must not overwrite errno on the way out. A test should load a missing file given by name and a file without read permission, and check that the loader returns GLS_E_SETTINGS with errno set to the matching code each time.